The CAPI simulated exchange, Capi::SimulatedExchange, lives in the network library's CAPI directory and namespace, next to the real backend. A reader can't tell what drives a real ISDN card from what only stands in for one. The simulator and its call-end device should move into their own simulation area, reachable as Sim::CapiExchange. The low-level CAPI header should also be marked as internal detail. Tests, the example program and the test support kit must build and behave exactly as before, and still reach the simulator by its new name.

Today the CapiDevice tests include varonet/net/capi/CCapi.h and varonet/net/capi/SimulatedExchange.h. They pull in Capi::SimulatedExchange through a using-declaration and register numbers with answers such as AnswerEcho, AnswerHandOver, Refuse and Busy. The exchange itself sits in namespace Capi. Its handed-over calls come back as a Capi::SimulatedCallEnd device. So production code and the simulator share one namespace and one include directory, even though the simulator is only a test and demo aid plugged in through Capi::CapiBackend::setDefault.

I'm moving the simulator into its own Sim namespace under varonet/sim. The exchange becomes Sim::CapiExchange in varonet/sim/CapiExchange.h. The call end becomes Sim::CapiCallEnd under varonet/sim/detail, since callers only ever get it as an IO::Device from takeCall. I'm not adding a forwarding header or alias under the old name. That would keep the simulator visible in the CAPI area and defeat the separation. The exchange still implements the backend interface, so its source gets a using-directive for Capi to reach the events, requests and result codes. CapiBackend::setDefault stays in Capi and is called as before. While I'm here, CCapi.h goes under net/capi/detail to say it isn't a public entry point. Anything else that includes it by the old path still needs a look.

Every user of the old name has to follow. That covers this test file, the resolver tests, the example main that installs an exchange with "555" on echo, and TestSupport::ExchangeScope. ExchangeScope's constructor, operator*, operator-> and its shared_ptr member all change type to Sim::CapiExchange. In this file I'll write Sim::CapiExchange in full at each use, including the EAnswer field type in the redial cases table. I'll keep a using-declaration too, as the other tests do.

This is a rename and a move, so no behaviour should change. The existing tests are the check. Echo calls still carry data both ways and clear. The far end can be taken via takeCall and deleting the device clears the call. Refused or busy numbers are tried the configured number of times, with the redial wait also following the last attempt, and must stay inside the same time windows. Protocol and addressing still reach the exchange. If all of these compile against the new headers and pass unchanged apart from names, the move is sound.